The POSIX file-system source doesn't match the project's formatting style. It has a one-line function body on the same line as its signature, and long boolean expressions are broken across lines in a way the formatter would not produce. Other files show the same drift. Reformat this file to the agreed style so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The file drifts from the formatter's output in three places. Native, a one-line helper that returns ToUtf8 of its path, is written entirely on one line. The symlink branch in TPosixFileSystem::List splits the fstatat-and-S_ISDIR condition mid-expression. The ok computation in WriteExecutable breaks after the WriteFully call, leaving the fsync check alone on the next line. The other files in this sweep get the same treatment: short bodies go to their own block, the spacing before trailing comments is tightened, and wrapped expressions are rejoined. So I'll apply the project's formatter rules here too rather than tune anything by hand.

Concretely, Native's body moves into a braced block on its own lines. Each long boolean starts on a fresh line after the "=" and runs to the line's end. I have to keep the token order exactly as it is. The short-circuit order matters: fchmod, then WriteFully, then fsync, and fstatat before S_ISDIR reads the target. Nothing semantic moves, so there is nothing new for a test to pin down. Building the file and running the existing file-system tests, plus a formatter check that reports no further changes, is enough.